Catching a local copy up with the server after many changes is slow. Each changed card touches index pages all over the file, and the usual page cache keeps throwing them out and reading them back. Large writes such as an import or a catch-up should keep those pages in memory until they finish. The connection should be back to its normal cache afterwards.

Today the catch-up in CopyFile::CatchUp runs inside Whole on the connection with whatever cache size the connection normally has. Every applied change writes index pages scattered across the file, so with a small cache those pages go out and come back repeatedly. I want a scoped object that raises SQLite's cache_size for the length of the write and puts the old value back in its destructor. The constructor reads the current setting and keeps it as a QByteArray, which is why the header needs that include. The caller picks the size in KiB, 65536 for the catch-up. I am not setting the cache once at open: the larger size is only wanted for large writes. Raising it for good would cost memory on every connection.

The object is non-copyable, so restoring happens exactly once. It has to be built before Whole so the transaction runs entirely under the larger cache. The destructor must restore the cache even when the write throws. It probably should not throw itself. A test should check that the cache_size reported after the scope matches the value before it, both on normal exit and after an exception.